When the disk fills up during a recording, the recorder desk needs a defined and testable behaviour. Recording should stop by itself. The user should get a warning that begins with "Recording stopped:". The stored take should stay playable, with its end point matching the audio actually written. Today nothing covers this case, so a full volume could leave a silent failure, a truncated or unreadable file, or a wrong end marker. I want this scenario exercised against a genuinely small volume, so that a regression shows up in the test suite before a user loses a take.

The recorder tests already check that the processing buttons run the pipeline and that a minute-long recording has no gaps and does not grow memory. Nothing checks what happens when writing runs out of space. TRecordin already accepts a function that lists volumes, returning a QList of Volume entries with a path and a size. That lets the window be pointed at a specific mount point. The most honest way to get a real full disk is a tiny file system: a 1 MB tmpfs mounted on a QTemporaryDir. Faking write errors would test my fake rather than the code path a user actually hits.

Mounting needs privileges, so the test has to skip cleanly when mount fails, using GTEST_SKIP with a short reason. A small RAII struct unmounts in its destructor, so a failed assertion never leaves a mount behind. Otherwise I reuse the normal fixture pieces: settings, programHooks, FakePrompts wrapping m_answers, FormActivate, and selecting the first grid row. Then I call AudioDesk::record and assert that recording started. If it did not, the warnings explain why.

The wait loop polls isRecording every 50 ms and gives up after 20 seconds. At 44.1 kHz 16-bit stereo, 1 MB is roughly six seconds, so stopping well inside 20 seconds is expected. After the stop, the test pins several things. At least one warning exists, and the first starts with "Recording stopped:". The file read back through readPcm has a length above 4000 ms, which shows the data written before the disk filled survived. The stored End equals the file's lengthMs, so the database entry agrees with the audio. The tone measured with zeroCrossingHz over the whole file is near 1000 Hz within 5, looser than the per-second check in the other test because the tail may be cut mid-buffer. If the recorder currently keeps going or writes a broken header, other code has to change so the stop path finalises the file and records End. That still needs a look.

I also rewrap the long ASSERT_NEAR line in the minute-long test so the message stream sits on its own line. This is purely formatting and does not change behaviour.